When the desktop sets no font size, the toolkit falls back to its own default of 9 pt, or 12 px at 96 dpi. The app takes that as a real desktop choice and grows every window a little beyond its documented size. Only a desktop font larger than the toolkit default should be kept. The default itself, and anything smaller, should give the classic dialog font.

Right now UseDesktopFont gets the point size, or turns a pixel size into points at 96 dpi. It swaps in kClassicDialogPoints (8.25) only when that size is strictly below 8.25. So a 9 pt font, which is just what the toolkit hands out when the desktop sets nothing, is kept as it is. The windows then grow from it through the text-fit logic. We can't tell "desktop chose 9 pt" apart from "toolkit default". Treating 9 pt as the default lets windows keep their documented twips sizes in the common case. I'll add a named constant for the toolkit default next to kClassicDialogPoints and make the check less-than-or-equal against it. I'll also update the header comment.

The edge is exactly at 9. The 9.0 row in the DesktopFontTest table must now expect 8.25, and I'll add a 9.5 row that is kept, so the boundary is pinned from both sides. For pixel fonts, 12 px works out to exactly 9 pt, so it must also fall back. 20 px must still keep its pixel size. The test name should say the new rule.